When a project is opened and some pictures are not where it says, they are quietly picked up from another folder. The image list gives only a tooltip hint, and no message is shown. The user may not notice, and a later save keeps the new places. A picture found elsewhere should be plainly visible in the list and should always be reported when opening ends.

Today InitValues fills the list with the plain decoded baseName. OpeningFinished only re-runs MarkEntry on each row once the background opening is done, and MarkEntry only sets the colour and the tooltip. A picture that foundElsewhere marks as relocated therefore looks like any other line. Nothing tells the user, even though saving writes the new location. Rows are added before opening completes, and whether a picture was found elsewhere is probably only settled during loading. So OpeningFinished must also reset each row's text, not just its marking.

I'll use EntryName in both places so the list, ShowEntry and the marks all agree, and MarkEntry now also sets italics. The ReportFoundElsewhere message goes last in OpeningFinished, after the commands are enabled and the form is painted, because the dialog blocks until it is answered. It does nothing when no picture moved. The loop is still bounded by both the row count and pictureCount. A test should open a project whose picture has moved into a subfolder. It should check that the row reads "(found elsewhere)" and is in italics, and that the note appears exactly once.